The vectorised hot loops, count_below in the interpolation code and draw in the random generator, are chosen by the loader through target_clones. That choice is switched off under ThreadSanitizer. No test can confirm which version was picked, or that every version gives the same bits. We want each processor-specific version to be callable and checkable, and to work under every build.

Today the header defines FIO_VECTOR_CLONES as target_clones("avx512f", "avx2", "default"). The loader's resolver picks among these before the ThreadSanitizer runtime is ready, so under that sanitizer the macro expands to nothing and only one version is compiled. The resolver is also opaque. A test cannot call the AVX2 body directly, and it cannot ask which version is running. So the claim that "all versions give the same bits" goes unchecked.

I'll drop the macro from this header. In its place I'll use explicit dispatch from fio/dispatch.hpp. Each function becomes an always-inline body, wrapped once as a generic function and once as a FIO_TARGET_AVX2 function, and the two are collected in a constinit Variants object that exposes chosen() and variant(isa). The AVX-512 clone goes; the draw comment now speaks only of 8-lane vectors. draw becomes a plain function that forwards to draw_variants. Tests should check that chosen() matches the ISA expected for the machine. They should also run every runnable ISA against single-step next(), including odd lengths such as 5 and 1025, and compare both the output and the final lag state byte for byte. Any other users of FIO_VECTOR_CLONES still need a look.